The main window owns every procedure of the program: the serial communication check, the write, the verification and the package handling all live on it and reach into its fields. That makes the procedures impossible to run or test without the whole window. The update procedures should work through a narrow host interface for status, waits, boxes, quiet mode and reports, while the window keeps only the controls, the package and the station fields. This file needs to fit that split. The status line text, the station slot contents and the status window behaviour must not change.

Today this file holds `MainWindow::composeStatusLine`, a const member that reads `package`, `currentNumber` and `selectedCount` straight off the window. It also holds `writeStationStatus`, which computes the slot address itself from `slotBase`, `stationNumber`, `kSlotCount` and `kSlotSize`, truncates the short label to 15 characters, copies the label and target fields, and lays out the percent as four little-endian bytes with `memcpy`. `ensureStatusWindow` lazily creates the status window with the wait cursor. The procedures, such as `checkCommunication`, toggle `statusQuiet` and `messagesQuiet` directly on the window. Once they move into the update layer and see only an `UpdateHost`, none of that direct access is possible.

I want `composeStatusLine` to become a free function in its own header. It will take the package, the current number, the selected count, the target id and the text. Then a test can check the exact line without building a window, and the window passes `job.currentNumber` and `job.selectedCount`, since those counters now live on the job. The station branch of `showStatus` hands the short label, the target text and the percent to a slot writer built from `slotBase` and `stationNumber`. The byte layout then lives in one place rather than inside the window. `ensureStatusWindow` is used only here, so I fold it into `showStatus` and keep the same behaviour: it creates the window once, sets the wait cursor, and clears the pointer when the window closes. I add `setQuiet`, which sets both quiet flags together, because the check turns both on and off as a pair. The host interface also makes `waitSeconds`, `closeStatusWindow` and the message boxes overrides.

There are edge cases. I now compare `ensureSharedArea()` with 1 rather than testing its truth, which matches how the other int results are read. The removed guards were a null `slotBase`, a `stationNumber` outside 1..`kSlotCount`, and the 15-character label cut. I need to confirm the slot writer keeps all three, or the station output may change or write out of bounds. The percent must stay little-endian whatever the host byte order. A target id of 0 still returns the text unchanged.

Elsewhere, the header has to drop the removed members and declare the overrides. `checkCommunication` becomes `SerialRun::checkCommunication` and returns the result, and the window's handler probably stores it in `lastCheckResult` and restores the controls. Tests should pin down `composeStatusLine` for id 0, for a known component and for an unknown id. They should cover the slot bytes for a few station numbers, including out-of-range ones, and a label longer than 15 characters. They should also check that `setQuiet` silences both status and message boxes.